Audio extraction assumes the mixer always renders every frame it is asked for. Sound decoded on demand can run out early: its length is unknown until decoding reaches the end. The extraction should then report and advance by the frames actually produced, not the number requested.

Today QtExtractFill computes count as the minimum of the caller's requested frames, what fits in the buffer at bytesPerFrame, and mixer->frames() minus position. It calls mixer->render and then advances object.position by count and writes count back to *frames, ignoring what render returns. That was fine when frames() was exact. A renderer that decodes on demand, like the new FFmpeg sound renderer, only gives an upper bound from frames() until decoding reaches the end. It can return fewer frames, or zero if the decoder fails to open. The extraction would then claim garbage frames and move its position past real data.

The fix is to take render's return value as the count, so position and *frames follow real output. Clamping inside the renderer alone would not be enough, because the caller still reports its own number. Other callers of render probably need the same check. A test should use a renderer that returns short, and also one that returns zero. It should check that *frames and the position match what was returned, and that later calls see the updated frames() and stop.